The SQLite article database currently compares text with a Unicode-aware NOCASE that replaces SQLite's own. As a result, indexes on keys beyond ASCII end up in an order that other programs sharing the file do not search correctly. Every program should see one consistent index order. Keys should still match without regard to case over all of Unicode, as in Jet, and the bookshop test comments should say so.

Today the data layer registers its own collation under the name NOCASE. That replaces SQLite's ASCII-only one, so any index built on non-ASCII keys follows an order that other programs using the file, including the ODBC driver, do not share. The fix is to leave SQLite's NOCASE in place and give the Unicode collation its own name, NOCASE_UNICODE. That collation is used only in a WHERE clause, through Dialect::caseBlindEquals. For a non-ASCII key on the Jet road, caseBlindEquals bounds an index range and then compares within it. Existing indexes that earlier versions left in the wrong order get rebuilt by LagerIndizesAnlegen.

In this test file only the comment on LookUpsAndTheBranchSyncUseTheIndexes is wrong now. It says look-ups go through an index under the data layer's NOCASE, and that should become SQLite's own NOCASE. The test itself should still show that each look-up uses an index rather than a whole-table scan. Elsewhere, the recordset test should now expect an upper-case umlaut to give no match from plain SQL on either road.